When the player wraps back to the first frame after the last one in Play, and when a host calls GoTo, the same steps run in both places: move the stage, run the frame's scripts for AS3 or AS1/2, sync sound, mark dirty. Two copies can drift apart, and then the two kinds of jump would act differently. There should be one place that defines what a jump does.

At present, Player::Play and Player::GoTo each hold the same block, guarded by loaded and by the clock's frame having moved. It calls stage.GoTo(clock.Frame()), then as3->RunEvents() when as3 is set and scripts->RunEvents() when it is not, then SyncSound(), then sets dirty. Each copy sits between a memory::Failures() snapshot and a Refused call, and only the message differs: "starting again" or "going to a frame". I move the block into a member of Player::State, next to the existing sound-sync code. I keep the failure snapshot and Refused in the callers, because the message belongs to each call site. A wider helper that also did the refusal reporting would need the message passed in, and it would hide where each refusal is reported.

Order matters here. The stage has to reach the new frame before its events run, and the sounds sync after the scripts, so any sound a script starts is caught. The helper keeps that order and both call sites keep their guards, so behaviour should not change. Existing tests for looping and goto should still pass. A test worth keeping asserts that a wrap and a goto to the same frame leave the same sounds and the same dirty flag.